The simulated host's X window for editor tests can be created, have its children counted and have its pixels read, and that is all. Tests also need to move the AAX editor to another host window, click and drag the plug-in's controls, and destroy the window while the plug-in is still inside it. They must also catch any X errors this causes, for either the host or the plug-in.

Right now HostWindow only destroys its window in the destructor, and then closes the display straight away. A test therefore cannot tear the window down under a live editor and then check what happens. There is also no way to deliver mouse input. I'll add Destroy, which destroys the window, syncs and zeroes the id so the destructor doesn't destroy it a second time. For mouse input I'll add Press, Drag and Release. They find the window's first child, which is probably the plug-in's, and send it synthetic button and motion events for the first button with XSendEvent, using mask 0 so the event goes to the client that created the child. Each event gets a timestamp well after the previous one, so two presses never count as a double click. Motion events carry Button1Mask so they read as drags.

X errors are harder to catch, because Xlib has a single handler for the whole process. An object that lives for the scope of a test will install a recording handler and put back the previous one when it ends. Errors are kept as "code/request", guarded by a mutex. BadAtom is skipped: without a window manager, the framework's requests on WM atoms raise it no matter what the host or the plug-in does. Tests should assert that this error list stays empty after moving the editor, sending the gestures and destroying the window.